In the outstanding report, a buyer's advance appears only as a negative figure in the Balance column. It has no ageing column of its own, so a row's ageing figures do not add up to its balance, and the totals cannot be checked across. I want the advance shown in a column of its own in the screen grid, the CSV and the spreadsheet, so that every row's ageing columns and advance sum to its balance.

Right now OutstandingBuyer keeps a bare advance. LoadOutstanding subtracts it straight from totals.balance, and the grid and CSV each build the advance row by hand with only a Balance cell. That means the buyer totals and the overall totals carry a balance that the ageing array does not explain. I'll add an advance field to OutstandingFigures, have add() sum it, and give the buyer an advanceFigures() that returns balance and advance both as -advance. Then the totals can take that row through add() like any other row and the sums stay consistent. The grid, CSV and xlsx can reuse their normal cell builders for it too, blanking amount, paid and days. That beats hand-padding every output separately.

Each output also needs a trailing Advance caption. The advance itself must be computed correctly as well. In the owed calculation, an allotment should be capped by what its receipt still holds, in the order the allotments were saved, so the advance never goes below nothing. A test should check the advance in its own column and that each row's ageing plus advance equals its balance.